The chart control repaints everything on every paint: the background fill, the grid, the axes, and each series drawn as separate line calls. With live data arriving often, this is wasteful. A new sample should only redraw the lines, and a series should be drawable as one connected run. The pixels on screen must stay exactly the same.

Today the Canvas interface offers only DrawLine for strokes, so a series of N samples costs N−1 separate calls. On GDI each call sets up a pen and does MoveToEx/LineTo. I want a virtual polyline entry point on Canvas whose default just loops over DrawLine. That keeps every existing surface correct with no extra work. Pass-through canvases that forward to an inner surface have to forward it too, or the inner surface's faster path is never reached. GdiCanvas can override it for the simple case, one pixel wide and solid, and issue a single Polyline. LineTo leaves out each segment's end point, so the pixels set match the per-segment drawing.

Wide or styled pens are different. GDI would carry the dash pattern and the joins across the corners, so those cases fall back to the base loop, and so do fewer than two points. The comment on the interface should state that the pixels are the same however a surface draws it. The chart will then gather consecutive segments into a run and keep its background as an off-screen picture. That picture is redrawn only when what it is drawn from changes, such as size, colours, grid or tick settings, font or plot rect. Tests should pin down three things: the grid is drawn off-screen once, a new point only blits and draws lines, and each background setting redraws it.